When the Report page opens, no controller is chosen, the range is empty and the page reads "of 0". Every user has to pick a device and a range before seeing anything. The page should open on the first controller, already showing its recent readings, counted and ready to browse. With no controllers defined, it should still open on an empty page. Printed or viewed report sheets should also state whether the system clock that stamped the readings is synchronised. A reader of a report then knows whether its times can be trusted.

Today TFrameReport starts with the device combo at index -1, no report object and a page label of "of 0". The existing test, ChoosingAReportCountsItsPagesAndBrowses, asserts exactly that blank start before it sets a range and picks "Oven". The blank start is the complaint, so I want construction to select the first controller in the combo. It should also set a default window ending at the current time and start the count at once. The page then shows rows without any input. The main window's status bar is gaining a clock-synchronisation panel through ClockSynchronised and ClockStatusText, and report sheets are getting the same line. So the report page's rendered text should carry ClockStatusText() too.

The default window has to come from the project's clock, not from QDateTime directly, so a test can pin "now". In the test I set a tervox_test::FixedClock at Day() + 0.52, which is 12:28:48. I give the Oven (device 3) 100 readings and device 4 five readings, starting at Day() + 0.5. I then expect the opened page to report DeviceID 3, RecordCount 100, a page label of "of 3", and sheet text containing "Device Name: Oven", "Page 1 of 3", the "14/03/26 - 12:00:00" stamp and the clock status line. Device 4's readings fall in the same window, so they check that the page counts only the chosen controller's rows. The exact bounds of the default window need care: the readings start at 12:00 and the clock reads 12:28:48, so the window must reach back to at least 12:00.

The edge case is a database with no controllers. After deleting from Device and reloading DeviceList(), a new TFrameReport must keep the combo at -1, show "of 0" and hold a null Report(). It must not crash or open a query with an invalid device. Opening on the first device should therefore depend on the list not being empty, and the code should stay on the old empty state otherwise.

The existing browsing test must stop asserting the blank start. Instead it asserts that the combo already reads "Oven", then carries on with its own range and selection as before. Re-selecting the same device must still trigger a fresh count for the new range, which WaitCounted covers. The new test waits for the count rather than assuming it is synchronous, since counting probably runs in the background.